Several platform test files each define their own private scratch-directory class. Each one is a mkdtemp-based folder under the system temp path that removes itself on destruction. Each file also carries its own copy of write and read helpers built on fstream. The copies differ slightly in names (ScratchDirectory, ScratchFolder, file_bytes, read_file) and in behaviour, for example whether missing parent folders get created.

I want one shared test-support facility for temporary directories and file I/O that all of these tests use. This removes the duplication, and a fix or improvement to scratch handling then lands everywhere at once. What each test checks must stay the same.

Today this disk file system test sets up its own ScratchDirectory. It calls mkdtemp on a pattern under fs::temp_directory_path(), stores the result as a std::string, and calls remove_all in its destructor, ignoring errors. Next to it sit two free functions. write_file creates parent directories and then streams bytes through an ofstream. read_file slurps a file through istreambuf_iterator. The fixture builds its root as scratch.path() + "/home/User/Game", and every test writes with write_file(root + "/...", ...). The host path, file platform and archive tests carry near-identical copies. One adds an engine() helper, one has operator/ and a file() method, and two name the reader file_bytes.

The cause is plain copy-and-paste across test files. I move it into a shared support header, which I can include as "support/temp_dir.h", providing test_support::TempDir, a free write_file and a free read_file. TempDir should expose path() returning an fs::path, an operator/ yielding paths, and a write_file member. The member takes a relative path, creates the missing parents, writes the bytes and returns the full path. The file platform test relies on that return value by calling .string() on it.

I could instead keep a thin local wrapper in each file over the shared type. I'd rather not. The point is a single vocabulary, and a local wrapper would bring back the drift I'm removing. Where a test genuinely needs something specific, it goes on the fixture rather than the scratch type. Here that means write_in_root, which writes relative to the game root. In the host path test, the engine-form conversion moves into HostPathTest because it is about the translator, not about temporary folders.

For the fixture, I spell the root's location once as root_in_scratch = "home/User/Game". root becomes (scratch / root_in_scratch).string(), and write_in_root forwards to scratch.write_file with root_in_scratch joined to the relative path. Member order matters. scratch must be declared before root and disk, because root is initialised from scratch and disk from root. The old code already had this order, and I keep it. The dot-dot test needs files outside the root, so it calls scratch.write_file("home/User/Secret.txt") directly and checks results with read_file(scratch / ...). The link test does the same for "Outside/...". The symlink targets become scratch / "Outside", which works because fs::create_directory_symlink accepts paths. The zoneinfo test can pass entry.path() and copy / "Europe/Paris" to read_file without calling .string(). So read_file should take an fs::path. Plain strings still convert, as in the file platform test's read_file(path).

Includes shrink as a result. <cstdlib>, <fstream> and <iterator> are no longer needed here. I add <cctype>, which this file probably already needs for its own character handling. In the other files <cstdlib> goes as well, and in the file platform test <stdexcept> too. A `using test_support::read_file;` keeps the call sites short.

Edge cases to keep in mind. Writing bytes must stay binary, so the shared writer has to open in binary mode, as the old disk test did. The large 200 KiB + 17 file and the zoneinfo comparisons depend on exact bytes. The writer must also create intermediate directories, because write_in_root("Data/Levels/Intro.XML") and "Tree/A/B/Deep.txt" depend on it. Cleanup must still swallow errors, since some tests leave symlinks behind. There is no new behaviour to pin down. The existing tests should pass unchanged in meaning, and that would confirm the shared helper reproduces the old write, read and cleanup semantics.